Generating the Zenoh config fails badly when the certificate directory or a trusted peer name is not valid UTF-8. It should stop with a clear error that names the offending text, and never write a config whose paths have been quietly altered.

Today `save_config` turns the generated document into text with `doc.dump(2, ' ', true)`. Under nlohmann's default strict handling, a string that is not valid UTF-8 probably makes that call throw a library type error that cites a byte index, not the path or peer name. Switching to the replace handler is the option the code hints at, but it would write a config that points at paths which do not exist. Catching the library error would not tell me which value is wrong either. So I walk the document first and throw a ValueError that names the first bad key or string, escaped for the terminal and shortened. That check lives in a shared `dump_json`, because the package manifest and the release requests have the same problem.

The check runs before `write_file_atomic`, so an existing config file is left untouched. Output stays ASCII with two-space indent. A test should give a certificate directory with invalid bytes and expect "Cannot write the Zenoh configuration: '…' is not valid UTF-8", with no file written. A second test should check that valid non-ASCII text comes out as \u escapes.